The card-records test file builds its card trees with its own small `card` and `topic` helpers, a study card with forward and reverse stats and a topic wrapping a list of cards. Other test files in the project need the same fixtures, and keeping private copies in each one lets them drift apart. The test should use one shared set of card-tree helpers, so that every suite builds trees the same way. Its behaviour must not change. While in the file, a couple of lines that the project's formatter would lay out differently should be brought into line with it.

Today the test file defines two local helpers in its anonymous scope. `card` calls `FCStudyCard::studyCardWithTop` with a zero argument and then sets the forward and reverse study stats. `topic` calls `FCTopicCard::topicCardWithTitle` with a zero argument and then sets the child cards. `variedCards` relies on both to build a mixed tree: nil and empty sides, non-ASCII text, long histories, a nested empty topic, and a topic holding a card whose reverse stats are null. The local `stats` helper stays where it is, because it is specific to this file.

I want these two builders to live in a shared test-support header, `Common/CardTreeTestSupport.h`, under a `card_tree_test` namespace. This file then includes that header and pulls the names in with using-declarations. That leaves every call site unchanged, including the brace-initialized `FCCardArray` arguments. I prefer this to keeping the local copies or writing qualified calls throughout. The shared versions must keep the same signatures: optional top and bottom, two `shared_ptr<FCStudyStats>`, and optional title with `FCCardArray`. They must also do the same thing, creating with a zero argument and then setting stats or cards. Otherwise `variedCards` could build a different tree, and the round-trip and damaged-stream checks would compare against something else. I still need to check that the shared header passes the null reverse stats through the same way, and that it doesn't clash with any other `card` or `topic` names visible in this translation unit.

The rest is formatting only. The topic's first card and the empty inner topic in `variedCards` fold onto one line. In `DamagedStreamsReadAsTheGenericReaderReadsThemOrAreDeclined`, the long byte-value list of the range-for moves to its own line so it fits the column limit. The values themselves stay as they are. Sibling files get the same kind of line wrapping, and elsewhere the bench fixture setup is moved to a shared helper in the same spirit.

For testing, the existing suite is the check. The round-trip and damaged-stream cases must give the same results with the shared helpers as with the local ones. That confirms the helpers build identical trees. If the header is compiled into several test targets, building all of them also shows it is usable from each one.